The trailing comments on the LZHUF tuning constants (ring size, match length, threshold, tree size and so on) are hand-aligned into columns with extra spaces. The rest of the codebase uses a single two-space gap before end-of-line comments. These lines should follow that style so the formatter stops flagging them and diffs stay clean.

Each inline constexpr in the vireo::lzhuf namespace except kMaxFreq ends with a comment, and most of those comments are pushed out with runs of spaces so they line up in a column. This looks tidy by hand, but an automatic formatter probably normalises trailing comments to two spaces. In that case every edit near these constants causes whitespace churn, and the alignment drifts as soon as a name or expression changes length. The kSymbols line already uses the plain form, so the block is inconsistent even with itself.

I'll collapse the padding to two spaces before each "//" and leave the values, names and comment text untouched. That means N, F, T and R stay as written, as do the notes about 3..60-byte matches and r starting at 4036. I considered keeping the alignment and adding formatter-off markers, but that adds noise for no gain. Nothing behavioural changes, so no test needs to pin anything. The existing codec tests should still pass, and a formatter check should report no difference on this file.